Importing large text files is slow when most of the columns are numeric. Every whole or floating value read from import text goes through the strict QLocale conversion in ValueText::parse, even when it is an ordinary number such as "42", "-7" or "3.25". That locale-aware path is costly and is paid once per field. The ordinary decimal case should be converted much faster. The results must be exactly the same values, the same acceptances and the same error messages as today, including for unusual input, NaN handling and out-of-range numbers.

ValueText::parse handles BasicKind::Whole by calling strictNumbers().toLongLong, and throws "is not a valid integer value" when that fails. For floating values it first replaces the locale's decimal separator with '.', then calls strictNumbers().toDouble, and has a NAN fallback when that fails. Each call builds its way through QLocale's general parser, which also deals with group separators, exponents, signs and other locale details. Most imported text is plain digits, so nearly all of that work is wasted.

I plan to try a fast path first and keep QLocale as the fallback. Nothing about acceptance can change, so the fast path must accept only text whose meaning is obvious. That means an optional leading '-', then digits with no leading zero unless the number is a single 0. For doubles it also allows an optional '.' that must be followed by at least one digit. There is no '+', no exponent, no whitespace and no empty fraction. Anything else returns false and goes down the existing QLocale path unchanged, so the error text and NaN handling stay where they are. I reject leading zeros because I am not confident QLocale treats "007" the same way. Leaving those cases to QLocale keeps the behaviour identical without my having to prove it.

For the conversion I copy the UTF-16 text into a small char buffer and use std::from_chars. It is locale-free and correctly rounded, which should match QLocale's double conversion on this restricted input. I cap the input at 40 characters to fit the buffer. Longer numbers just take the slow path. If from_chars reports out of range or does not use every character, I also fall back, so overflow keeps producing QLocale's outcome and message. The double path runs on the string after the separator replacement, so a locale that uses ',' still benefits. This needs `<charconv>` to be included, and the compiler's floating-point from_chars support needs checking.

Tests should pin that plain values like "0", "-0", "123", "-9223372036854775808" and "3.14159" produce the same results as before. Inputs just past the int64 range, "007", "1.", ".5", "+1", "1e5" and text longer than 40 characters should behave exactly as QLocale did, either accepted or rejected with the same message. Doubles with many digits should round the same as QLocale's result, and "-0.0" should keep its sign.